When a sale that uses a member's count card is put on hold and later recalled, the count-card use does not come back properly. The hold does not keep how many uses were being taken. On recall only the ordinary member card is applied again, so the count-card line can come back as a free line with nothing taken off the card. The recalled sale should take the same uses from the same card at settle time. If the card can no longer give them, because the uses were spent, the card expired, or it is no longer a count card, the cashier should be told, and the use should be dropped while the goods stay.

Today HoldOrder fills the held record with the discount, the salesperson and similar fields, but nothing records the count-card uses that sale_.countUse carries. On recall, qudan sees a member sale with a card id and calls ApplyCardAgain, which only runs the plain member-card apply. The count-card line in sale_.lines then has no countUse behind it. It would settle as a zero-priced line and nothing would come off the card. That is the bug.

The fix starts in HoldOrder: when the sale is a member sale with cika set and a countUse present, I store countUse->uses in h.cika. In qudan I treat the recall as a count-card use only if h.cika is above zero and a count-card line actually survived into sale_.lines, checked with std::any_of over IsCountCardLine. Checking both guards against older held files, or a hold where the line is gone, being forced down the count-card path. Those cases keep using ApplyCardAgain.

For the count-card path, a new ApplyCountCardAgain goes through the member panel into ReapplyCountCard. That re-reads the card and refuses if it is missing, expired, no longer a count card, or short of uses, since another till may have spent them meanwhile. I could reuse the interactive ApplyCountCard instead, but it works from a freshly entered quantity. Here the uses are already known and must only be checked again. On a refusal the sale must not keep a free line. So I call TakeCountCardUseOff, which erases the count-card lines, clears cika and countUse and recounts, and show the result. Then a warning gives the refusal plus a note that the count-card use was cancelled. The member panel needs a matching method that returns an optional refusal.

Tests should pin each case. With uses left, ismember, cika, card_id and countUse->uses come back and the lines are unchanged. A spent, expired or non-count card gives the exact refusal text, leaves the sale non-member, and after taking the use off only the goods line remains. An unknown card gives "此会员卡不存在".